When ParamToSql sends text through a code page that cannot represent a character, an emoji such as U+1F600 turns into a single "?". Every other UTF-16 unit the code page lacks becomes its own "?". Both halves of a surrogate pair should get the same treatment, so the result is consistent and predictable.

Today the test in TheCodePageDecidesWhatSurvivesTheDetour expects Cp1252 to turn the emoji into one "?". That means the pair is substituted as one code point. Every other unit is substituted on its own: the lone \xdc00 gives one "?", U+4E2D gives one "?", and \u00e3 and the euro sign survive. I want the code-page detour to work one UTF-16 unit at a time throughout, so each half of the pair becomes its own "?". I prefer this to keeping code-point grouping because the lone surrogate already shows the unit-wise rule. One rule is easier to reason about than grouping pairs only when they happen to be well formed.

The test should pin down the exact Cp1252 string, "'P\u00e3o \u20ac ? ?? ?'", with a comment explaining the double mark. The UTF-8 expectation stays as it is: the emoji survives and the lone surrogate becomes U+FFFD. I still need to find and adjust the substitution code that currently groups the pair.